Files longer than the XML reader's text limit are probably read in full before they are refused, which is slow and wasteful for a huge file. Worse, JUCE's text of a file ends at the first zero byte, so a real document followed by a long run of zeros can still load through callers that read the file whole. Every place that opens such files, including patterns, legacy banks and the filter editor's user design, should refuse an overlong file without reading it, and treat it as a file whose text is no document.

XmlDocumentReader already refuses texts longer than maximumTextBytes, and readFile returns nullptr for such a file. I expect it still reads the whole file first, though, and callers that take the text through File::loadFileAsString and parse it themselves never see the limit at all. Such a caller is caught by a sparse file that holds a valid document followed by zeros, because the text it gets back ends at the first zero and looks small. The fix belongs in the reader, as one place that checks a file's size before touching its bytes. I plan a readFileText that decodes a file exactly as JUCE would (byte order mark included) but returns empty for a missing or overlong file, and an isFileWithinLimit check that callers can use. Each caller then goes through these instead of loading the file itself.

Putting a size guard in each caller, or relying on the parser to refuse long text, would still read gigabytes before anything says no. The guard has to look at the file's size on disk. The edge cases: a missing file is empty and not within the limit; a file exactly at the limit still reads whole and equals the text written; and readFileText must agree with decode on the file's bytes and with loadFileAsString for every byte order mark case.

The tests should measure the bytes the process reads, using a helper that counts them, and require fewer than 1 << 20 across the refusal calls. They should also check that the sparse file's size is unchanged afterwards. The pattern loader, the legacy bank, PatternDocument loading and the FiltersEditor each need the same check. An overlong file should behave like one holding non-pattern text: the loader names it in its alert, the bank lists nothing, and the editor keeps its existing taxonomy.